The screen probe prints each runtime event with only its type and object, leaving out the event's subtype. Display tests therefore cannot tell whether a click on an image gadget came through as a plain, right, double, modified or drag click. The probe's event lines need to carry the subtype.

Today RunProbe prints "event <type> <object>" for every positive result from WaitForEvent, with the object taken from EventMenuID. The runtime already tracks more than that for gadget clicks. The display tests want to check that right-clicks, control-clicks, double-clicks and drags on the plain image gadget arrive with the expected subtypes, so the subtype has to reach stdout. I'll add EventSubtype() as a third field, cast to long long like the other two, and update the header comment so it documents "event <type> <object> <subtype>". Putting the subtype on the existing line is simpler than adding a separate line per event, and the Collect and WaitFor prefix matching keeps working.

Every event line gets longer, so any exact comparison against an event line breaks. The Control-Q quit check has to expect "event 1 -4 0" now. The new click test should pin down the subtype for each gesture: 0 for a plain click, 1 for a right or control click, 2 for the second click of a double, and 2048 followed by 0 for a drag. Each step waits past the double-click time so consecutive steps don't merge into one double click.